Several tests still call the operating system by hand. One reads a file's permission bits with stat and sets them with chmod. One makes a named pipe with mkfifo. One fakes a full disk by lowering the file-size resource limit and ignoring the signal, then restores both itself. If such a test fails between setting and restoring, the limit stays in place for later tests. The shared test helpers should cover these jobs, with failures reported, so each test reads as intent and the system calls live in one place.

The shared test header already holds helpers for file contents, folder listings, setting a modification time and making a socket. Tests that need anything beyond that include the system headers and call the system directly. The atomic-write test uses chmod without checking the result, then stat and masks st_mode with 07777. The folder-walk test calls mkfifo inside an ASSERT. The diff-copy full-disk test saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 KiB, runs the copy, and restores the limit and handler by hand. The weak spot is that manual restore. If an assertion between set and restore returns early, the process keeps the low limit and the ignored signal.

I'll add small inline helpers next to the existing ones. modifiedOf and permissionsOf both use lstat, so a link is read as itself, which matches the AT_SYMLINK_NOFOLLOW in setModified. They check the call with EXPECT rather than ASSERT because they return a value, and ASSERT only works in void functions. setPermissions and makeFifo are void and can ASSERT. For the size limit I'll write a non-copyable RAII class. Its constructor saves the old rlimit and old SIGXFSZ handler, ignores the signal and lowers only rlim_cur. Its destructor restores both, so the restore happens on every way out of the scope. The constructor also has to use EXPECT, not ASSERT. A plain function that returns a cleanup could work too, but a scoped object makes the restore automatic.

The order matters. The signal must be ignored before the limit drops, so the first write past the limit fails with EFBIG instead of killing the process. The destructor raises the limit first, then puts the handler back. Copying is deleted so the restore cannot run twice. The header comment changes to list the new jobs and to say the system calls stay in this header.

Then the callers move over. The atomic-write test uses setPermissions and permissionsOf and drops its sys/stat.h include. Its check of 0640 after the replace stays the same, and the 0444 read-only refusal keeps its meaning. The diff-copy test puts the limit in a block around the copy call and reads `ended` after the block, so the full-disk copy message and the kept previous copy are checked with the limit already restored. The folder-walk test uses makeFifo and drops its unistd.h include. modifiedOf has no caller yet in this set. It is there for tests that check modification times, and probably some will use it soon.